Only the last `--password` value gets kept out of the process list today, and it is found by matching the unescaped text. If the option is given more than once, or spelt another way (for example inline after `=`), some secrets can stay visible. Every value given to `--password` should be blanked, however it is spelt, at its exact place in the arguments. Separately, the per-directory walk should be tidied so that listing `.cfg` files and running one file can be shared rather than re-implemented. Printed output and error reporting for a failing file must not change.

Right now `run_main` looks at `outcome.options.password`, a single optional string. It runs it through `unicode::unescape_surrogates` and passes the text to `front_end.hide_argument`. That has two weak points. It only knows about one value, so a repeated `--password` leaves the earlier values in argv. It also leaves the front end to work out where in argv that text sits, which is fragile when the value shares an argument with the option name or matches some other argument. The parser already knows exactly which argument holds each value and where in it the value starts. So I want it to report every occurrence as an argument index plus offset, `password_values` of `ArgumentPart`, and hide each one by position.

The other half is `walk_config_dir`. It carries its own `list_directory` built on `opendir`/`readdir` with errno checks. The loop filters names ending in `.cfg`, reads each file with `config::Reader`, and pulls `default.description`, ignoring a `ConfigError` so a file without one still runs. It then calls `session.run_query_file`. It also has a special catch for `Error` that tags the file name when none is attached yet. That is a whole per-file recipe buried in one function, and the parallel walk probably needs the same steps.

I'll move the listing into `base` and put the `.cfg` filtering behind `config_file_names`. Per-file work goes behind `run_config_file`, which takes the session, the full path, the interrupt check, and a callback that hands the description to the report before the query runs. Keeping the description as a callback, not a return value, matters. A file whose login is refused must still print its description first, so `report.description` has to happen before the query, and the callback keeps that order.

Tagging the file name on an `Error` that has none should probably live inside `run_config_file` now. Then the single `catch (...)` here only reports the failure and rethrows. I need to confirm the helper really does that. Otherwise messages like "one.cfg: filters ..." would lose their prefix. The interrupt lambda becomes one `std::function` so the session and the per-file reader share it rather than each building its own. The `dirent`, `cerrno` and `config_reader` includes go away here. `paths.hpp` and the new walk header come in.

The run-driver tests move into their own file, with `settings_for` shared through the fakes. They should pin these points. A failing second file leaves everything printed before it, and the error carries the file name and the step text. A refused login prints "Login failed" after the description when it happens at the file's own login, and the exit status is 1. Every `--password` value is blanked whatever its spelling. Each file's output is written out as soon as that file finishes.